Drawing a chart axis is slower than it should be. Every time the chart is drawn, the axis measures each tick label's text again, in several passes: the overlap check, time-label thinning, choosing an automatic time step, and sizing the label padding. Measuring text is most of the layout time, yet an axis shows the same few labels at every redraw. Redraws should avoid repeating this work. Layout must stay correct when the tick-label font changes or the screen resolution changes, in both directions, so that thinning and spacing still match the font in use.

Today AxisTicker calls TextBounds(metrics, text) wherever it needs a label's size. DropOverlapping uses it for each kept candidate's half-extent. ThinTimeLabels uses it to find the widest label. generate uses it for three sampled values when picking an automatic time step, and again for every text when working out the padding. Each call lays the text out from scratch. Between drawings the labels are mostly identical strings, so nearly all of that work repeats.

I'll add a small per-ticker cache, a Bounds(metrics, text) method that looks the string up in a QHash<QString, QRect> and only falls back to TextBounds on a miss. DropOverlapping and ThinTimeLabels are const, so the cache members have to be mutable. A string key is the natural choice: the cache should follow what is painted, not the tick values, because value formatting and the decimal separator can change the text for the same value. The risk is stale sizes. A rect measured in one font is wrong in another. The metrics' height also changes with screen resolution even when the font looks the same. So I'll store the axis' tickLabelFont() and metrics.height() next to the cache and clear the cache whenever either differs. I'll also clear it once it holds more than 512 entries, so panning across many distinct labels can't grow it without limit. Clearing everything is simpler than an LRU and cheap enough here.

The header needs QFont, QFontMetrics, QHash and QRect includes, plus a comment saying why the method exists. Every current TextBounds call in the ticker should switch to Bounds so the passes agree with each other.

The test should prove that a font change really invalidates the cache. The chart is drawn twice, since the first layout happens before the plot area has its final width. Then the label font is tripled. The bottom axis should now show fewer labels, and adjacent labels should sit further apart than "00:00" measures in the large font. After restoring the small font and drawing twice more, the label values should equal the original set. That shows nothing stale survived in either direction.